The index tests call every operation with long argument lists such as `state.project, state.settings, state.strings, *state.ui`. This repetition makes the tests harder to read and means every call site has to be touched if the state layout changes. The tests should name these parts directly, with the behaviour of each test unchanged.

Every index test (EnterIndexPhase, Undo, Redo, UpdateSelection, the MoveSelection calls, ShowLoneRoot, EmptyEntryLists, PushHistory) reaches into `state` for each argument, and the calls that take a UI dereference `state.ui`. The fixture already owns a `RecordingUi ui` member. Tests already read `ui.messages` after calls, so the recording UI is probably what `state.ui` points to. I am not changing that wiring, but I'll keep `ui` as the argument name so the call and the later checks visibly name the same object. The clean way to do this is reference members on IndexFixture: `Project& project`, `Settings& settings` and a const `InterfaceStrings& strings`, all bound to `state`. Copies would split from the state the helpers inspect.

I will leave the assertions that read `state.project.…` as they are, since they read the same object. Reference members make the fixture non-assignable, which gtest fixtures don't need anyway. One thing needs checking: the references must be declared after `state` so they bind to an already-constructed object. Putting them at the end handles that. The tests themselves must pass unchanged.